The netCDF output stores every calibrated value as a double, even though the text table only shows a few decimals. This makes the files larger than they need to be. Values should be stored as float32 when that keeps every digit the text prints, and as double otherwise, so the file still matches the text exactly.

Right now CalibRowSink::Row passes only the time value, the cosine of the zenith angle and the outputs. A sink that writes netCDF has no idea how precise each printed value is, so it can only store doubles. The number of decimals comes from each output's format, probably its OUT, and it can change from row to row. So a fixed per-column setting at Begin is not enough. The row itself has to carry the decimals. I'm adding a parallel int8_t array with one entry per output, where 0 means a whole number. I'm also documenting that the time and the cosine are always shown with 5 decimals.

Every implementer of the sink has to change. WriteCalibratedOutput must allocate the decimals array next to rowValues and have the formatter fill it through the context. NetcdfRows has to prepend 5 for the cosine. It should then pass the decimals to the stream, which falls back to double when float32 cannot keep a value. Tests should cover three things. First, cut-not-rounded values must read back as the printed digits. Second, a value past the float32 limit must switch the column to double. Third, NaN outputs must stay missing.